The computer context menu looks up its own actions by object-name string every time it is prepared. If a name is mistyped or renamed in one place but not the other, the lookup silently returns null and the menu crashes or misbehaves when opened. Nothing checks this at compile time. The menu should keep direct, compile-checked references to its actions, so enabling, disabling, retitling and choosing the default action no longer depend on matching strings. Visible behaviour, captions, object names and handlers must stay exactly as they are.

Right now BuildMenu creates a title action named "mnuComputerName" and then calls AddEntry for each command. AddEntry builds a QAction, sets its object name from a Latin-1 string, connects triggered to the handler and returns the action, but every caller throws that return value away. Later PrepareMenu recovers each action with a small lambda that calls m_menu->findChild<QAction*> with the same string literal. It then sets the title text, toggles enabled state from the computed state struct, and picks the default action between the alter and add entries based on DefaultIsAlter.

The weakness is that the names are written twice, once in BuildMenu and once in PrepareMenu, and only matched at runtime. findChild returns nullptr on any mismatch, and the next thing done with the result is a dereference. Each menu preparation also does thirteen-plus child searches by string, though cost matters less than correctness here.

One alternative is to keep returning the QAction from AddEntry and store it in a separate named member per entry. That means fourteen members and still a long list of setEnabled calls. I prefer an enum, MenuEntry, with values for the name title and each command (meName, meAddSeance through meSendSettings). I also want a member container m_entries indexed by that enum, probably a fixed-size array, which has to be declared in the header along with the new AddEntry signature. AddEntry takes the enum value first and stores the action in m_entries itself, so it no longer needs to return anything and becomes void. The object names stay, because tests or styling may rely on them, for example the "mnuComputer…" names.

In PrepareMenu the title becomes m_entries[meName]. The enabled toggles become a table of pairs of MenuEntry and bool, walked with a structured-binding loop. That keeps the enum-to-state mapping in one readable place. The default action is picked by indexing with meAlterSeance or meAddSeance. I need <utility> or an equivalent include for std::pair, unless it already comes in transitively. That needs a look.

Edge cases are few. Every enum value except the size sentinel must be filled by BuildMenu, otherwise indexing yields a null pointer again. It is worth checking that each of the thirteen command entries plus the title is assigned exactly once. PrepareMenu must not be reached before BuildMenu runs. That was already true for m_menu, but now m_entries also depends on it. The separators are not tracked, which is fine since nothing toggles them.

A test should open or prepare the menu for a computer and assert two things. First, each action found by its object name is the same one whose enabled flag matches the corresponding state field. Second, the default action flips between the add and alter entries according to DefaultIsAlter, and the title reads "Компьютер №" followed by the number. Triggering each action should still invoke its handler, confirming the connections are unchanged.